The snapshot store records objects by bare name only. A table, procedure, view, trigger, default, check, foreign key or function that lives outside dbo loses its schema when it is captured. Two objects that share a name in different schemas then fold into one. A snapshot of a database that uses several schemas therefore cannot be compared faithfully. Each captured object should keep its schema, and a foreign key should also keep the schema of the table it references. Stores written earlier must still open and widen as before, and dbo objects should read back exactly as they do today.

Today the store creates each Source table with only its name and text or fact columns. SourceTable has fourteen columns ending at ComputedText. SourceSp, SourceView, SourceTR and SourceFN have just a name and a text. SourceDF, SourceFK and SourceCK carry a table name but no schema. Nothing in a row tells dbo.Orders apart from sales.Orders. This is why the capture loses schemas: the server queries can return them, but the store has no place to put them.

My plan is to give every object table a trailing SchemaName column. SourceFK also gets a RefSchemaName after it. The writer splits a model name into its bare part and its schema, and stores NULL for dbo. One alternative the code suggests is to write the qualified name straight into the existing name column. I reject it because it changes how every dbo name reads back, and it breaks the name lists and the key matching that already depend on bare names. Keeping the bare name where it is and adding the schema beside it leaves old readers and old stores coherent. SourceType stays as it is, since alias types are not handled per schema here.

Appending the new columns at the end matters for stores that already exist. addMissingColumns already widens an earlier layout in place, and it should pick up SchemaName the same way. Calling it twice should still find nothing the second time. A widened SourceTable then reads back with fifteen columns, and the old row gains one more empty field. The keys store picks up the extra column on its index table too.

On the reading side, rows have to be grouped by schema plus name rather than by name alone. The name lists in the store hold bare names, so each listed name has to expand to every object of that name. The dbo object comes first and keeps the list's spelling, and the other objects follow in the order their first rows appear, under their qualified spelling. I also need to skip a bare name that is listed twice. The server queries for the 2005-and-later catalog views have to select the schema and order by it, so that rows of same-named objects in different schemas do not interleave.

The edge cases I care about are these. A dbo object must read back with an empty SchemaName, not the string "dbo". The object text tables must still return rows in append order with the long text whole. Rollback must still restore the earlier rows exactly, now including their empty schema field.

Most of the tests in this file only need their expected rows widened. Every fresh-store column list except SourceType's gains SchemaName, and SourceFK also gains RefSchemaName. Rows from SourceSp, SourceView, SourceTR and SourceDF gain an empty trailing field. In the append-order test I build the expected rows by adding one empty field to each appended row rather than rewriting each one by hand. The earlier-layout test should pin the column count at 15 after widening. New behaviour with real non-dbo schemas probably deserves its own tests in the reader and writer suites, which still need a look.